The FTP engine offers only listing, download and upload. It cannot answer requests to create or remove a folder, delete a file, rename, or set permissions. Until real server support exists, each of these should fail cleanly and predictably, with nothing sent to the server.

Today FtpEngine implements only list, download and upload. The five new operations are declared with override, so the engine interface it derives from probably gains them as well, and FtpEngine has to provide all five. The Win32-style wrapper also gains FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpDeleteFileA, FtpRenameFileA and FtpSetPermissionsA. Wiring those up properly means opening the connection from a request and mapping errors through the last-response info, and I'd rather do that as its own step. For now each new FtpEngine method ignores its arguments and returns an Outcome built from Result::failure(ERROR_INVALID_PARAMETER, "not available"), with the other two fields empty. None of them opens a connection.

Any fake of the wrapper interface probably needs the five new pure virtuals before it will compile again, so the test doubles still need a look. A test should check that each of the five calls returns that failure code and message. Using a fake wrapper, it should also check that no wrapper call of any kind happens, including a connect.